The help screen and the pause screen both draw themselves into the middle of the window using the same block of raw GL viewport, clear and restore calls copied into the game loop. The game code should state which part of the window a screen goes in, and the screen should handle the drawing.

Right now Game::drawHelp and Game::drawPausedFrame each compute a panel 3/5 of the window in width and height, centred. They set glViewport to that panel, clear the depth buffer, call the screen's render with view, projection and lightList, and then restore the full viewport. Screen::render ignores all three of those arguments, so passing them is just noise. The duplication ties the game loop to GL, which I want to keep out of it. I'm giving Screen a renderIn method that takes a pixel rectangle and the window size. It sets the viewport, clears depth, renders with identity matrices and no lights, and restores the viewport to 0,0,width,height.

Game only needs to compute the panel once, in middlePanel. The panel is a PixelRect, which probably comes from the health bar layout header, so Screen's header pulls that in. I'm also switching the uniform lookups to the existing uniform helper so they match the other objects. A test should check that the panel is centred at 3/5 of the window, integer division included, and that the full viewport is restored after drawing.